When the data directory cannot be created, the warning should give the system's reason, for example that a regular file stands where a directory is needed. This should hold when the configured path is itself a file, or lies one or more levels below one, and the configured path should still be returned. The reason is what tells a user how to fix their setup.

`DataDirectory::path(warning)` creates the configured directory and reports trouble through the optional warning. The cases I care about are a regular file sitting at the path itself, or at an ancestor one or two levels up. When the path is an existing file, `create_directories` reports an error code too, because what exists there is not a directory. In that case the reason is appended as well. So I want the message to read "Could not create the data directory <path>: <reason>", and a file in the way should map to the system's "Not a directory" text. `path()` should still hand back the configured directory unchanged, as it does for the cases that already work.

To test this I put a regular file in the scratch area instead of removing write permission from a folder. Root ignores mode bits, so a permission-based test would pass silently there, while a file in the way fails for every user. The test loops over the three positions. For each one it sets the path, calls `path(warning)`, and checks both the returned path and the exact warning text. The test file also needs `<fstream>` and `<vector>`.